A mod archive only a few hundred bytes long can stall `mod-tool install` for half a minute, or for many minutes when the archive is larger. Its manifest only has to put tens of thousands of values on one line beneath tens of thousands of comment lines, and the TOML library then spends that time before it reports anything. Installing an untrusted archive should not hang like this. Such a manifest should be refused at once, with a message naming the archive's manifest and the reason, and nothing from the archive should be left installed.

The guarded TOML reader already checks file type, size, UTF-8, nesting depth and dotted-key length before the library parses a byte. None of these checks looks at the cost pattern here. The manifest is tiny and shallow: a single-level array, comment lines each holding only "#", then 32,000 "1," entries on one line. Every value on that line makes the library scan the whole line. A value before the line's first bracket also walks the run of comment lines above it. The work therefore grows like values times comment lines, far beyond what the byte count suggests.

I am extending the pre-parse scan in the shared TOML text code rather than adding a special case to the installer. That way state.toml, settings and manifests all get the same protection. The scan estimates the library's line scanning and refuses past a budget, and it also bounds the number of values and the path depth. Refusing is better than timing out the parse, because the check runs in linear time before any of the library's costly work.

This test pins the install-level behaviour. It builds a ZIP with the costly manifest deflated, followed by a complete valid manifest so that only the cost can be the reason for refusal, plus a stored payload. It then asserts four things: the run finishes in under five seconds, the exit status is 1, stdout is empty, and stderr contains "manifest.toml: line scanning for its values exceeds 128 MiB". It also checks that root/packages/demo does not exist afterwards. The exact budget in the message must match what the scanner reports, so that still needs a look once the constant is set.